The runner ends the jobs a Claude Code program started only when the runner itself ends the run, by a cancel or by being released. Today two things are untested or wrong. A run whose end the program reports itself, as a success or a failure, should leave its jobs running, even when the program lingers afterwards and has to be terminated or killed. A cancel that comes long after the program exited signals the program's process group by its id, and that id must never have passed to an unrelated process in the meantime.

JobsEndWithAnEndedRun checks only three outcomes. A cancel while the program runs ends the job. A cancel after the program exited, with its job still holding the output open, also ends the job. A run the program finishes with a success result and a clean exit leaves the job alone. Several cases have no coverage. Nothing tests a failed result, a program that lingers after reporting its end and must be terminated, or one that ignores SIGTERM and is killed. Releasing the runner after the program exited is not tested either. These are the cases where the program gets signalled while its group should not be, so I will widen the case table.

I will replace the `cancel` flag with an `End` enum whose values are program, cancel and release. Each case will also carry the expected `AgentRuntimeError`, because a failed result must surface as `providerFailure("Broken")` and a cancel or a release as `interrupted()`. The lingering programs use `exec sleep 60`, and the SIGTERM-ignoring ones add `trap '' TERM` first. In those cases the runner has to go past SIGTERM to SIGKILL, and only the program may receive either signal. The negative check therefore waits 6 × terminationGrace instead of 4, so that it covers both the program's grace and the group's. The job uses a detached sleep with its output discarded, so that it does not hold the run open in these cases.

For the release case I first wait until the only live child is the job, counting children without zombies. Then I reset the runner and expect the job to end. That wait also allows that after exiting, the program stays a zombie instead of being reaped.

This matters because of the deeper issue. The group is signalled by the program's pid, which is also the group's id. If the exit is learnt by reaping, the pid is freed, and a later cancel could reach a new process or group that reused it. One alternative is to stop signalling the group after the program exits, but the "cancelled after the program exited" case needs that signal, because it is how the jobs holding the output are ended. The approach I prefer is to learn the exit without reaping, the way ChildProcess can with `ExitWait::keepUnreaped`. The zombie then keeps its pid and group id until the channel is finished with the group, and the reap happens only after that.

For the runner-level test, CancelAfterExitSignalsNoOneElse, I run inside a PID namespace where a chosen pid can be requested. The program starts a `setsid` job, records both pids, and exits. After waiting for the exit to be handled, I call `startUnrelatedGroupLeader(agent)`. The new process must not receive the agent's id, because that id is still held. Then I cancel, expect `interrupted()`, wait past the group's SIGTERM and SIGKILL, and check that the unrelated process is still running. The setsid job leads its own session, so the program's group never contained it, and the test has to kill and reap it by hand.

Related coverage belongs in other files. The channel-level tests need the same guarantee, including a group that empties while it is being ended. ChildProcess needs a test that an unreaped exit keeps its ids and that dropping the object still ends the group. Codex needs a test that turns ending on their own leave their jobs running.